When the test suite runs as root, the test where a collection sits in a folder the user cannot write fails whenever the build tree is under a private folder. The user "nobody" cannot reach the built programs there. The test should skip with a clear reason rather than report a false failure.

When the suite runs as root, ACollectionInAFolderTheUserCannotWriteIsListedAndExported probably drops privileges to the user "nobody" for part of its work. It imports with unprivileged_ false and then exports as that user. If the built programs and TESTFILTER_LIBRARY live under a directory that "nobody" cannot traverse, for example root's home, the unprivileged run fails. That failure comes from the environment and says nothing about the behaviour under test. I want to detect that case up front and call GTEST_SKIP with a message that names the library.

The probe reuses the fixture's own machinery. Guarded by RunningAsRoot(), I set unprivileged_ to true, run Orvhost with "info" on TESTFILTER_LIBRARY, record whether the status is 0, and reset unprivileged_ to false before anything else happens, so Import still runs as before. I prefer this over checking directory permissions by hand because it exercises the real launch path that later steps depend on. When the test does not run as root, nothing changes. How unprivileged_ is honoured by Orvhost still needs a look.